Fitting a section polyline whose points nearly coincide, or a closed polyline with too few distinct points, gives a bad or degenerate spline. I want near-duplicate points merged first, and a closed polyline treated as periodic only when at least three distinct points remain.

Today the header describes the fitter's curve as the interpolating cubic spline through the ordered section points. It is periodic whenever the polyline is closed and natural when it is open, and it takes the points exactly as given. Two consecutive points that almost coincide give a near-zero parameter step. That probably makes the spline overshoot or the solve ill-conditioned. A closed loop with one or two distinct points has no sensible periodic spline. The median step is already what the spacing falls back to, so it is a natural scale for deciding when neighbours count as one point. Merging neighbours within a tenth of it, and replacing them with their mean, keeps the shape and drops the degenerate gaps.

After merging, a closed polyline with fewer than three distinct points falls back to the natural spline. The implementation needs the same rule as this comment. The curve's point count is still floored by "the polyline's own points", and I need to check whether that means the merged or the unmerged count. Tests should pin down a near-duplicate pair collapsing to its mean, a closed two-point loop fitting as natural, and an ordinary closed polyline of three or more points staying periodic.